Reading a clock file today also switches the project's central-unit model to the one recorded in the file. Loading a clock table should not quietly change the project in force. Instead, the reader should fill the table with the file's model and that model's clock-line limit, leave the project alone, and report back which model the file was made for. The caller can then decide whether the project follows. A damaged file should still report the model it got as far as reading, and a foreign file should report none.

Right now ReadClockImage takes a project::ProjectModel and a settings::Strings. Once it has checked the three-byte magic and read the version byte, it calls project::SelectModel with the model byte, and after that ApplyModel(table, model) copies ModelIndex and a clamped ClockLines limit into the table. The table and the project's model therefore change together. The two ReadClockFile overloads take model and strings mainly to pass them down to that point. The goal is for a read to touch only the table, so the mutation has to leave the reader, and the reader has to tell the caller which model it found.

The result struct is the natural place for that. I'll add an optional model index to ClockFileResult. It stays empty when the reader never reached the model byte, which covers system errors, cancellations and the "NO QBN Clock file!" case. For a damaged file ("Read error in CLOCK File") it carries the model, because that byte was already read before the trailing magic failed, and a successful read carries it too. Although an omitted optional would be left empty anyway, the aggregate initialisers in SystemError, the Cancelled returns in both WriteClockFile overloads and the NotAClockFile return all get std::nullopt spelled out. The bare `return {}` at the end becomes an explicit Done with the model.

The table still has to take the file's model and limit, but without a ProjectModel to read them from. I'll add an ApplyModel overload that takes an int model index, normalises it through project::EffectiveModelIndex, and gets the clock-line count from project::LimitsOfModel. It keeps the same clamp to 0..ClockLineCount as the existing overload. The reader maps the raw byte through EffectiveModelIndex too, so an unknown byte such as 200 becomes the same model the project would have selected (3, judging by the existing test). That normalised value is also what goes into the result and what a later write puts back into the file. The other option is to build a temporary ProjectModel and call SelectModel on it. That is heavier, still needs Strings, and could show prompts from model selection that have nothing to do with the read. Going through the index keeps the reader free of project state.

After that, ReadClockImage and the device overload of ReadClockFile no longer need model or strings, so both parameters go. The path overload keeps strings, although it probably only uses them for the regular-file check or messages; I'll look at whether that is still true. The header comment has to say that the project in force is not touched and that the result names the model.

Callers have to change with it. The fuzz target no longer needs Strings or a ProjectModel to read, and it can take its workday flags from a default ProjectModel. Whatever application code used to rely on the side effect (probably the clock window's open command) now has to apply result.model to its project itself when it wants that. I still need to find those call sites so that behaviour doesn't silently vanish.

The tests should check that a file with model byte 3 gives result.model == 3, table.ModelIndex == 3 and MaxClockLines 50, and that byte 0 gives a limit of 100. They should check that byte 200 reports 3 and writes back 3 at offset 4. They should also check that a foreign file such as "XYZ" reports no model, and that a truncated image cut after the model byte reports that model, with the prompter expecting the OK each time. The fixture no longer needs NewProject or a model member.